There are two stream classes named `FileStream`. One, in `com`, opens a file descriptor and reads and writes the file directly. The other wraps a file-replacement scheme. The shared short name makes it unclear which one a caller gets, and reviewers can easily pick the wrong one.

The replacement-based stream also reaches into the `com` class for a static helper that maps errno values to storage errors. That ties the two classes together for no good reason.

The `com` stream should carry a name that says it writes in place. The errno-to-storage-error mapping should be usable on its own. All behaviour stays the same.

Today `com::FileStream::Open` opens the path with `::open`, using flags chosen by `Mode`. It reports failures through the static `FileStream::ErrnoToResult`. After that, `Read`, `Write`, `Seek`, `SetSize` and `Stat` all work on the same descriptor, so every write lands in the target file itself. Another class, also called `FileStream`, lives in a source file that includes `FileReplacement.h`. Its `Seek` calls `com::FileStream::ErrnoToResult(errno)` when `lseek` fails. So one stream borrows a private-sounding detail from an unrelated stream that happens to share its name. Reading either file, it is hard to tell which stream a call site means.

I will rename the `com` class so its name says it writes in place: `InPlaceFileStream`, in a header of the same name. I will also turn the errno mapping into a free function, `StorageErrorFromErrno`. The mapping has nothing to do with any one stream; it translates errno into STG_E codes, and both streams need it. The code offers another route: rename the replacement-based class instead. But that class is probably the one callers should reach for by default. The descriptor-backed stream is the special case, so it is the one that should carry the qualifier. Keeping the helper as a static on the renamed class would leave the other stream still reaching into it.

Call sites need updating everywhere. That covers `ShellFolder::BindToStream`, the `LosslessJpegTransform` tests (`Apply`, `Replace` and the damaged-file and error cases), and the replacement stream's includes and its `Seek`. Other uses of the old header or of `ErrnoToResult` may exist, so I'll search the project for both before building. The switch in the mapping function stays as it is, so no error codes should shift.

The stream test fixture and its cases need renaming too. Their expectations should stay pinned. A stream created in `Create` mode must still pass `ExerciseStream` and leave a 4-byte file. Opening a missing path must give STG_E_FILENOTFOUND. Opening a directory must give STG_E_ACCESSDENIED. Opening a path below a plain file must give STG_E_PATHNOTFOUND. The missing-path and below-file cases go through the free function, so they cover the relocated mapping.